A move across devices copies the file and then deletes the source. If the source is edited after the copy has been read back, for example while the user is answering an overwrite question about a name that was taken during the copy, and the edit puts the file's time back, the source could be deleted. That loses the edit, because the copy holds the older version. The move should refuse to delete, report that the source changed, and keep the edited file.

A cross-device move copies the file, reads the copy back, and deletes the source only after a last look at it. An existing test already catches a source rewritten in place with its time kept. The gap is timing. If another program takes the free destination name while we copy, the user gets an overwrite question before the copy is committed, and that question can stay open for a long time. The last look probably happens before the question rather than after it, or it relies on metadata that an edit which restores the time leaves unchanged. So an edit made during the question slips through, and the source is deleted while the destination holds the version from before the edit. The check has to run after the answer, just before the delete, and it must compare something that a time-preserving rewrite cannot hide.

The test needs a 3 MiB source, so the copy crosses kMiB. At that progress point it creates dst("a.jpg") with kOtherTime. It answers Yes, and it edits the source with rewriteKeepingTime when an error is shown. It then pins several things. transferFile returns TransferError::SourceChanged. There is exactly one question and one error, and the error names the source. The source holds the edited bytes. The destination holds the original bytes, because the answer was to replace it. The destination directory holds only a.jpg. The test is skipped without a second device. ScriptedDialogs needs an onQuestion hook for this, and I still need to check where it fires, so that the edit really runs while the overwrite question is open and before its answer is returned.